Saving recovered files counts space wrongly for sparse files. A sparse file is skipped as "does not fit" on a target that keeps holes, even though its holes take no room there. The summary also counts the holes as bytes written. Separately, SIGINT or SIGTERM during a save kills the process at once and can leave half-written temporary files behind. What is wanted: on targets that keep holes, a file should take only the room of its stored bytes. The holes should be reported apart from the data written. A stop signal should end the run the way Cancel does, with no temporary file left behind.

Today TSaveWalk decides whether a file fits from its logical size. RecoverFile checks Fits(size), and checks Fits(size + FPendingBytes) while writes are still pending behind. FPendingBytes grows and shrinks by Blocks(size). Record reduces FSpaceLeft by Blocks(r.BytesWritten) and adds BytesWritten to the summary. Meanwhile SaveFileToDisk already skips hole ranges when the target keeps holes. So a large sparse file can be refused, or can push smaller files out, even though writing it would use little space. It is also reported as though its full length had been written.

The walk has to know whether the target holds holes, and it has to know this once per run. I will add a HoldsHoles callback to TSaveEnvironment so tests can supply their own. The system version creates a probe TFileBeneath in the target named ".plendor-holes", asks HoldsHoles(), and discards the probe before anything is written. The result goes into FHoldsHoles next to FFatTarget in Walk. A new Room(FileNumber, Size) returns the size unless holes are kept and the size does not fit; only then does it call FLink.GetFileStoredSize. That keeps the engine from reading a file's record for every file, which would be the cost of always asking for stored bytes. The stored bytes are never more than the size, so if the size already fits, asking would change nothing. The room value is saved on the turn as Turn.Room. It is then used in the pending accounting and in the Size passed to Record, so FPendingBytes is added to and removed from with the same number.

For the counting after the write, the writer records the hole bytes it actually skipped. I add HoleBytes to the result. It only accumulates when keepsHoles is true, and it is reset to zero wherever BytesWritten is reset: a failed commit, a cancel, or a failed write. It is summed across copies and passed into each copy's result. Record then splits BytesWritten into data (never below zero) and holes. Only the data goes into FSummary.BytesWritten and into the drop in FSpaceLeft, and the rest goes into the new FSummary.HoleBytes. On a target without holes, HoleBytes stays zero and the numbers are as before.

For signals, I want a scoped TStopSignals made at the very start of Run. Its lifetime then spans the whole run, including the TSyncBatch and FinishPending. While it lives, a signal is only noted, and the process ends after the object is destroyed. Stopped() and the per-chunk check in SaveFileToDisk both also test TStopSignals::Received(), so a signal takes the same route as clearing blnRecovering. The chunk loop marks the file Cancelled, out.Discard() removes the temporary, and the walk sets Summary.Cancelled. Walk's end check moves from !blnRecovering to Stopped() so a signal is reported as a cancel.

Edge cases: a probe that cannot be created means "no holes", which keeps the older, cautious accounting. If GetFileStoredSize still does not fit, the file is skipped as before. A file with streams still finishes at once.

Tests should cover several cases. With a fake HoldsHoles returning true and a sparse file larger than the free space but whose stored size fits, the file is written and the summary separates data from holes. With HoldsHoles false, the same file is skipped. The pending byte count goes back to zero after FinishPending. A signal received mid-run gives Cancelled with no temporary file left.